Setting values in replays, such as "NAME=VALUE", are accepted up to 4294967295, but the engine reads settings as signed 32-bit numbers. Anything above 2147483647 therefore turns negative there. Values past that point should be rejected with a clear message instead of silently changing meaning.

Today parse_setting and the scenario's whole() helper both parse into a uint64_t and reject anything above 0xFFFFFFFF, with messages saying "from 0 to 4294967295". The engine reads these DWORDs as signed 32-bit numbers. A value like 3000000000 passes validation and then becomes negative inside the engine, which is exactly the kind of mismatch a replay should catch. The header comment on parse_setting also documents the wrong range.

I'll put one shared bound, 0x7FFFFFFF, in the header next to parse_setting, so both parsers and the documentation refer to the same number instead of repeating a literal. The return type stays uint32_t because the registry type doesn't change, only the accepted range. Both error messages need to say 2147483647. Tests should check three things: 2147483647 is accepted, 2147483648 throws an InputError with the new text, and empty or non-numeric input still throws as before.